The binding test files use snake_case names for their fixtures and test cases. Examples are vrkdcdef_test, vrkfile_test and the child suites such as vrkdcdefchild.loads_by_search. They also include the shared test helper from the bindings directory. The rest of the test suite follows the usual GoogleTest style, with CamelCase fixture, suite and test names, so these files stand out.

Please rename them all to match that style and point the include at the helper's support location. Every test must still run and pass as before. The child-process tests locate their targets by name, and those must keep working.

At present this file defines a fixture class vrkdcdef_test, derived from bindtest::bindingtest and built with vrkdcdef::lib and "libzlmvrk64.so". A second fixture, vrkfile_test, extends it to create a handle in SetUp and free it in TearDown. There are also plain TEST suites named vrkdcdefchild and vrkdcdef_runpath. Every name is snake_case, which GoogleTest allows but which does not match CamelCase fixtures and test names. The helper is included as "bindings/bindtest.h". Along with the renaming it should come from "support/bindtest.h", so the include has to change in the same step. I assume the header is available at that path; I still need to confirm that once the move is in place.

The renaming itself is mechanical. vrkdcdef_test becomes VrkdcdefTest and vrkfile_test becomes VrkfileTest. VrkfileTest's SetUp and TearDown call the base class by name, so those qualified calls must use VrkdcdefTest too, or the file will not compile. The child suite becomes Vrkdcdefchild and the runpath suite becomes VrkdcdefRunpath. Each test name turns into CamelCase words, for example loads_by_search becomes LoadsBySearch. Comments stay as they are.

The trap is that some names are not only identifiers. Several tests run a second copy of the program through bindtest::runchild, or start a copied program with a --gtest_filter argument. They pass the child test's full name as a string: "vrkdcdefchild.loads_by_search", "vrkdcdefchild.calls_vrkopenwrite" and "vrkdcdefchild.loads_beside_the_program". GoogleTest matches filters by exact name. If I rename a child test and forget its string, the filter matches nothing and the child run finds no test. The parent then looks for "[  PASSED  ] 1 test" in the output and fails, or worse, a check might silently measure the wrong thing. Each of these strings has to change together with its TEST name, spelled exactly like the new suite and test: "Vrkdcdefchild.LoadsBySearch", "Vrkdcdefchild.CallsVrkopenwrite" and "Vrkdcdefchild.LoadsBesideTheProgram". The longer filter argument to testutil::run_program will then probably need rewrapping to fit the line limit.

The child tests skip themselves through bindtest::inchild with keys such as "vrksearch", "vrkbeside" and "vrkopenwrite". Those keys are environment values, not test names, so they stay unchanged. The same goes for the fixture file paths like "vrkdcdef/entries.txt" and for environment names like ZLMVRK_TRACE and ZLMVRK_REJECT. I considered adding a helper or a constant to hold the child names, but a literal string next to its TEST is easy to check by eye. The other binding test files get the same treatment, each with its own child filter strings, such as "Wyqdcdefchild.CallsWyqgetitemkv" and "Optdcdefchild.CallsOptgethelpnr". Any CI filter or script that names these tests the old way would also break, so I should search the project for the old names.

No new test is needed. The existing tests check the important part: each runchild case expects exit code 0 with exactly one passed test, or 123 with the rejection line. A wrong filter string would fail those checks. After the change I will run the whole binary and compare the test count with the count before, so that no test disappears through a broken filter.